When a query reads columns through a derived table or a common table expression, only decimal columns keep their declared type in the outer query. A column cast to bit inside the derived table comes out as a plain number. Declared types, bit especially, should carry through so the result column is typed the same as when the query is written directly.

Today starTypes walks the columns of the table-valued subquery and passes on a type name only when the column's base type is SqlType::Decimal. Every other column gets an empty string, so the outer query loses the type. The translator now records a declared type on expressions: a cast's target, a column's declared type, and choices that all agree. resultTypeOf also prefers that declared type. So a cast(x as bit) in a CTE should read as "bit" outside it. I keep the decimal case as it is and also pass the name through whenever the type was not guessed. Guessed types other than decimals stay empty, because presenting a guess as declared would mistype fields.

The guessed flag is the boundary I rely on. parseName sets declared only when the type is not guessed, so the rule matches in both places. A test should select a bit cast through a derived table and through a CTE, and check that the field is Boolean. It should also check that a decimal sum still shows 3.50, and that a guessed column stays untyped.